Key words can only take the typed text as a whole, dropped into the command at its %s; the stored parameters are passed exactly as written. I want a key word's command and parameters to be able to use environment variables (%NAME%), single typed words ({1} to {9}), the rest of the line ({*}) and the clipboard ({clipboard}). That way one entry can cover paths like %ProgramFiles% and programs that take several arguments. Typed text and clipboard text must never be expanded themselves.

Today `PlanEnteredLine(line)` finds the key, calls `ExpandKeyCommand(entry, split.parameters)` to fill the typed text into the command, and hands `entry.parameters` to `Launch` untouched. The default search fills the whole line into the first entry's command the same way, but hands `Launch` empty parameters. Expansion has to reach the parameters too, so `ExpandKeyCommand` will return both command and parameters, and `Launch` will take that pair. `named` stays the expanded command before shell escaping. Environment variables and the clipboard are side effects, so I will not call getenv or the Windows clipboard inside the planner. I will pass a small struct of two function pointers into `PlanEnteredLine`. The Windows caller supplies the real ones, and tests and the benchmark supply their own.

In this test file every existing call needs those sources. I will use one shared fixture that answers "!" for every variable name and gives an empty clipboard. It is deliberately hostile: if any built-in address (web addresses probably carry percent signs) or any typed line with % in it got expanded, a "!" would show up. The existing table of cases then checks that nothing outside a real %NAME% in a stored text moves. That table covers the reserved words, keys and default search, with their minimizing, command, parameters and named. Tests for {1}…{9}, {*}, quoted words, and %s being left alone when numbered slots are used belong with the key command tests. The benchmark's EnterPath probably should gain a case for a user key that uses a variable and numbered words.